When a judged track (the picture or the sound) starts with a damaged stretch of times, the time map notes that the start was damaged but not where that stretch ends in the file. Other code that meets a packet cannot ask whether it lies in that damaged start. Without that answer it cannot treat those packets consistently. One place should give that answer, and it should also say whether the map has judged the track's first stretch yet.

Today TimeMap holds the judged tracks, their joins and the places, and MapReading's TakeDamagedStart sets startDamaged on the track and takes the jump. The byte position where the damage ends is known there as the track's jumpedPos, but it is not kept anywhere on the map. So later code has no way to place a packet, read at some byte, inside or outside the damaged stretch. I'll keep a per-track byte, startsAt, on TimeMap, defaulting to -1, and set it in TakeDamagedStart. A single judge, InDamagedStart, then answers under the map's lock. Keeping the byte in the map is simpler than letting every caller reach into the reading.

The judge returns true only for pos >= 0 and pos < startsAt, so unknown positions and undamaged tracks (startsAt -1) answer false. For streams that are not judged it reports judged true and returns false. It reports judged once the start is damaged, byUs is nonzero, the reading has learnt all, or the times have run on for kFirstStretchUs. Tests should pin the byte boundary, the unknown-position case, and when judged turns true. Callers still need a look.